The shape list is kept up to date by refilling it whole whenever anything changes. When an undo or a new shape touches only one or two rows, such as a rename in the middle of the list, the whole list is rebuilt and laid out again. Refilling costs less only when the change sits at the end. I want a list control that can take a new run of names for just part of its rows. The result must match a whole refill with the same names, with nothing selected. The list must also stay correct for any later refill, so the shape list is still right after every edit, undo and redo.

Today `NameList::SetNames` finds how many leading names match what it already shows. If the rest differs by no more than `FewNames` rows, it removes the old tail and inserts the new one row by row. Otherwise it replaces the whole string list. That only helps when the change is at the end. Renaming the second of four shapes leaves almost no common prefix, so the model is reset. The caller usually knows exactly which rows changed, yet the controls interface gives it no way to say so.

So I'll give the controls a call that takes a first row, a count and the new names. A negative count means "to the end". The first row is clamped into the current size, so a start past the end appends. In `NameList` this becomes `ReplaceNames` with three paths. If the replaced count equals the number of new names and stays within `FewNames`, the rows stay and only the differing ones get `setData`. If the range runs to the end and both sides are small, it is the same tail rebuild `SetNames` already does, so I'll pull that into a shared `ReplaceTail` rather than copy it. Anything else builds the full vector and hands it to `SetNames`, which decides as before. I'd rather keep that fallback than teach the model to splice large ranges itself. Both fast paths clear the selection under the `quiet_` guard, and `QtControls` blocks signals on the widget, so a replace behaves like a quiet fill.

`Controls` gains a pure virtual, so `NoControls` needs an empty override. `FakeControls` needs its own version that clamps the same way, splices `ItemList` and clears `SelectedItems`, as its `SetItems` does. The shape panel then probably has to call the new method where it knows the changed range. The undo-steps test should assert that the fake's item list equals the current object's shape names after each edit, each undo and each redo, so any wrong range computed there shows up.

The edge cases are a zero-count replace with no names, which still clears the selection and changes nothing else, and renaming rows to their current names, which skips those rows. The others are a start past the end, removing the last row with an empty part, and replacing two rows with three, which is neither in place nor a tail and must take the rebuild path. The `shown_` mirror has to match the model after every path. Otherwise a later `SetNames` compares against stale names and wrongly keeps rows.

The control test should run each case from the same four names with row 2 selected. It should check the row count, each shown name and that no row is selected. Then it should refill with the expected names and confirm nothing changes, which proves `shown_` was kept right. A final case replaces every name after the first with a hundred names. That is probably beyond `FewNames`, so it goes through the whole rebuild and should still give 101 rows, from "Box_0" to "Many_99".